The test helpers and settings code do not compile. They reach rate fields through paths that do not exist on the structs involved, such as `s.rates.overtime` on a ticket spec and `.rates.autoComp` inside a `Rates` initializer. The code should build again, and every ticket and settings fixture should keep the same rate values and flags as before, so the report, maintenance and settings tests still exercise the same data.

The `StoreTicket(Session&, const TicketSpec&)` helper copies a spec into the session's ticket. It already reads the spec's flat fields, `s.rate`, `s.kmRate` and `s.vat`, for work, distance and VAT percentage. For overtime, travel, `vatIncluded` and `autoComp` it reads `s.rates.*`, which the spec does not appear to have. The same mistake shows up elsewhere as designators like `.rates.autoComp` inside a `Rates` braced initializer, which C++ does not accept. A nested designator is not valid, and `Rates` has no `rates` member anyway. I will make the helper read flat spec fields: `overtimeRate`, `travelRate`, `vatIncluded` and `autoComp`. That matches the existing flat style. Turning `TicketSpec` into a holder of a whole `Rates` member would touch every fixture for no gain.

The call sites change to match. Fixtures set `s.vatIncluded` and `s.autoComp` directly. `ClientForm` and `Settings` default their `Rates` with plain `.autoComp` and `.vatPercentage` designators. The settings round-trip test builds a nested `.rates = {...}` aggregate, with the members kept in declaration order as designated initializers require. `ClientForm` then needs `Rates` as a complete type, so its header should include the settings header. I still need to check that `TicketSpec` actually declares `overtimeRate` and `travelRate`. Tests should pin down that a spec with `vatIncluded` true and `autoComp` false produces a ticket with those same flags, and that the overtime and travel rates carry over.